When the Upgrade window's selected port can't be used (no such device, no permission), the reason only appears as a few words in a status bar panel. The full sentence, including what to do, is hidden in a hint. The operator should see the whole reason prominently above START. This should happen both when START is pressed and as soon as the window opens, if the stored port is already known to be unusable. The reason should disappear once a port works.

Today TForm5's constructor builds Panel1 with the START and STOP buttons, and puts the progress bars on the form itself. When ShowPortProblem reports for the Upgrade personality, it only sets a short brief in the status bar panel and puts the full text in the hint. That panel is too narrow for something like the permission advice with its command, so the useful part is lost. I'll add a red, bold, centred label across the top of Panel1, above START, hidden by default. Its bounds are 6,1 with size 594×24, enough for two lines once word wrap is on. TLabel has no wrapping today, so it needs a WordWrap flag, and the Qt renderer has to honour it.

ShowPortProblem will set the caption and hint and show the label only when the text is non-empty, so a port that opens clears it. Startup for the Upgrade personality should report a known-unusable stored port before Application->Run. The console mirroring should skip this label, because the panel line and standard error already carry the reason. Tests should check that the label is shown with the exact sentence both at START and before START, that the panel keeps "no device", and that it is hidden after a successful run.